Opening a static recordset over a large result keeps every row as its own vector of cells. Each text value also passes through an intermediate Variant and a full-size read buffer. Memory use and read time are high for big results. Rows should be stored compactly, with the same values and errors reported to callers.

Today ResultReader::ReadRow builds and returns a Row, which is a vector of Cells, one from ReadCell per column. Recordset appends that Row to a std::vector<Row>. Every text value therefore becomes a Variant inside a Cell, and ReadPieces offers the driver its whole 8192-byte buffer even for short values. I want ReadRow to write into a RowStore passed in by the caller. Text columns should go straight from ReadPieces into the store, through AddText for wide reads or AddUtf8Text for UTF-8. Non-text columns still go through ReadCell. A null or failed text read adds a Null cell or the FailedRead cell. The first SQLGetData should get only 256 bytes, in case a driver clears or copies the whole buffer it is given, and later pieces get the full buffer. The read string is a thread_local so its memory is reused across values.

A row must be all-or-nothing. The AddCell, AddText and AddUtf8Text calls between BeginRow and EndRow are wrapped so that an exception calls AbandonRow and rethrows, which keeps half a row out of the store. In Recordset, rows_ becomes a RowStore. Uses of clear, size and empty become Clear and RowCount, and Release replaces the store outright so its memory is freed. CellAt now returns a Cell by value, so Field::GetValue moves the value out. Tests should check three things: that text longer than one piece and longer than 256 bytes comes back whole, that a failure mid-row that is not about one value leaves RowCount unchanged, and that wide and UTF-8 reads give the same result.